The real-compiler test for the command line only proves that a compile works when the compiler and library paths have already been written into the settings store. A fresh user has an empty store and relies on inform6 and its library being found on the system, and no end-to-end test covers that path. The test should build lantern.inf from a brand-new store and still have the story play in dfrotz. The header and test comments in this file are also longer than needed and should be trimmed to say the same things briefly.

TheRealCompilerBuildsAStoryThatPlays creates a CProfileStore in the temporary folder, writes SETTING_COMPILER_PATH as /usr/bin/inform6 and SETTING_LIBRARY_PATH as /usr/share/inform6/library, and then calls RunCompile. That pins the configured case, which SettingsAreReadFromTheStoreOrFoundOnTheSystem already covers at the level of settings. What a new user actually hits, an empty store with the tools discovered on the system, never reaches a real compile. I'll drop both WriteSetting calls and pass a fresh CProfileStore straight into RunCompile, with a short comment explaining that nothing is configured.

Passing the store as a temporary is fine if RunCompile only reads it during the call. I still need to check that it keeps no reference past the full expression. The skip guard checks only that /usr/bin/inform6 and /usr/games/dfrotz are executable. Discovery probably depends on PATH and on the library being in its usual place, so on a machine where the library lives somewhere else the test would now fail rather than skip. That is acceptable, because that is exactly the fresh-user situation worth seeing. The settings test restores PATH at its end, so it should not disturb this one.

The assertions stay as they are. The run must have compilerSet true, an empty refusal, a finished child and exit code 0. The sink must start with "cleared:Inform 6", which proves the clear callback ran before any output, and end with "\nCompilation Complete.". The story must then play in dfrotz. The folder name keeps its blank so that whole-path arguments are still exercised. Alongside this I'll shorten the file header and the comment on this test, keeping their meaning. If WriteSetting or related includes become unused in this file, I'll check the other tests before removing anything.